The raster fuzzer draws only through the demo viewport, always at one fixed screen size. Any other target size, camera centre or focal length never gets exercised. The same is true of near/far distances and the near-clipping and demo-rules switches. A renderer built from a bad viewport is never exercised either. I want fuzz inputs to be able to carry a viewport of their own. The harness should then draw through it at its own size and still compare the lane path with the row-by-row path. It should also check that a viewport that cannot be drawn with is refused, and that a usable one is accepted.

Today the fuzz entry point keeps everything static and sized by the constants screenWidth and screenHeight. That covers two Surfaces, a wrong-size Surface one row short, and three Renderers all built from Viewport::demo(): a pristine one, one for the lane path and one for the row-by-row path. checkBuffers walks screenWidth * screenHeight pixels, and checkSameAsRowByRow memcmps that many words. So every input goes through one camera and one target size, and the constructor's handling of other viewports is never reached. The decoder now reads an ownViewport bit from the settings byte, with a width and height taken modulo maxFuzzSide plus one, five reals and two flag bits, so the harness has to act on it.

I keep one static pristineDemo, because building a demo renderer is the costly part and copying it is cheap. When the input has its own viewport, I construct a Renderer from it directly. I take input.viewport.problem().empty() as the judge of whether it is usable. If the constructor throws std::invalid_argument for a usable viewport, the harness fails. If it accepts one with a problem, that is a failure too. A refusal of an unusable viewport simply ends the input with return 0, since there is nothing to draw. That pins the constructor and problem() to agree in both directions, which seems more useful than only checking one way.

Since the size now varies per input, the Surfaces can't stay static. I make the screen, the wrong-size target of height - 1, and the row-by-row screen locals sized from input.viewport.width and height. The working renderers become value copies of *pristine rather than static unique_ptrs. This also drops the reliance on drawInput resetting long-lived renderers from the pristine one, though drawInput still takes pristine as before. For the non-own case I read the size from input.viewport too. That is right only if the decoder leaves it at the demo's dimensions when the bit is clear, which I should confirm in the RasterInput defaults. The height - 1 target could have zero rows when height is 1. The wrong-size path should refuse it anyway, but it is worth checking that Surface accepts a zero height.

The pixel loops must stop assuming the fixed size. Both checkBuffers and checkSameAsRowByRow switch to renderer.pixelCount(). That ties the checks to the renderer's own buffers rather than to the surface, so the depth and accumulation buffers are read in bounds whatever the viewport. The lane/row comparison stays the strong oracle for the new sizes and for near-plane clipping. The vertex stage is changing alongside to clip against the near plane. The encoder must mirror the decoder field for field so seeds round-trip. One seed should cover a non-demo size with clipNear and a vertex behind the eye.

A test should pin down a few things. A decoded viewport of arbitrary size draws identically through lanes and rows. No pixel, accumulation word or depth key goes bad anywhere in that size. Refusal must match problem() exactly. The seed writer gains a 333x251 clipped quad from Viewport::forTarget, so the clipping path starts covered instead of waiting on mutation to find it.